The table class's implementation file has grown too large. It carries the whole memo-file handling as a private nested structure, along with its own byte-order and low-level file I/O helpers. I want the memo handling to stand on its own as a separate unit so that each part is easier to read, test and change. The table's behaviour must not change.

Right now the header forward-declares a private nested struct Memo and holds it through a unique_ptr. The implementation file carries a set of anonymous-namespace helpers: little-endian readers and writers, stampDate, shortName, writeError, pwriteAll, preadAll and openFd. It also holds the memo constants, such as the block size and the limits on memo length and block number. None of this can be reached or tested from outside. I am moving the memo into its own class, MemoFile, which I forward-declare in namespace db and keep in a unique_ptr. The byte and I/O helpers go into a shared dbf header that the table file pulls in with a using-directive. I am choosing this over keeping the nested type, because a nested private struct cannot be unit-tested on its own.

The private memoCapacity helper goes away, since that question belongs to the memo class now. The remaining memo methods, writeMemoAt, flushMemo, writeMemoHeader and memoBlock, stay on the table for now. Their bodies will need a look so they call into MemoFile correctly. The includes of DbError and FileIo probably move along with the helpers. Because the unique_ptr holds an incomplete type, the table's destructor has to stay out of line. Tests should pin down that memo round-trips, growth in place and the length limits behave the same as before.